The alarm code passes a sensor's temperature unit around in two loose forms: sometimes as a "C"/"F" string and sometimes as a bare character. Each place that receives the string parses it again and decides on its own what to do when the text is neither letter. Several places also build the degree sign by hand. The alarm monitor, the limit checks, the dialog and their tests should all use one typed notion of a temperature unit. That way an unknown unit cannot reach the alarm logic, and the unit label shown to users, and the unit passed to alarm commands, come from a single place.

Today AlarmMonitor takes the sensors' units as two-element arrays of QString in load, unitsStored and feed. A local unitOf turns "C" or "F" into a UnitCode character and gives nothing for any other text, and each caller handles that nothing differently. load falls back to the rule's current unit, unitsStored keeps the previously stored unit, and feed ignores the entry, so the rule keeps its unit and no unitChanged is emitted. degrees appends U+00B0 and the raw character. tell builds KELVANO_UNIT from that character too. The same hand-built sign appears in AlarmDialog::showUnits and in the limit checker's rangeError.

The underlying problem is that the unit has no real type. Any QString can be passed in, and a char can hold any letter. So validation is spread across three entry points with three separate fallbacks, and convertTemperature is called with literal 'C'. I would rather parse the unit once, at the edge where it is read from settings or from a test's text, and then pass a TemperatureUnit enum everywhere after that. The alternative the code already suggests is to keep the strings and move unitOf into a shared header. That would still leave every consumer with an optional to handle and a fallback to pick, which is exactly what I want to get rid of.

With the enum in place, load simply copies units into storedUnits_. unitsStored compares the incoming array against storedUnits_ and then assigns it. feed compares each element with rule_.unit(s) and calls setUnit and emits unitChanged when they differ. The per-entry fallbacks disappear. That changes behaviour only for input that was not "C" or "F". The callers that produce these arrays now have to convert, and I need to check that they turn a bad stored code into a sensible default rather than crashing. The header defaults for storedUnits_ stay at Fahrenheit for both sensors, just spelled as enum values.

The text the user sees has to stay the same. degrees and the dialog labels should get their sign from unitSign, and rangeError should use it as well. Its translatable message changes from "°%3" to "%3" because the sign now carries the degree mark, so the translations need updating. KELVANO_UNIT is a contract with user scripts, and it must still be "C" or "F". I want unitCode to return exactly that letter and nothing with a degree sign, and that needs checking where it is defined. The conversion helpers also change, using fromCelsius and passing TemperatureUnit::Celsius to convertDifference.

Several other places change along with the monitor. The header signatures and comments for load, unit, unitsStored and feed need updating, and the comment should no longer mention "C" or "F". checkLimits, limitError and readAlarmSettings need to take the enum. In AlarmDialog, followUnits should hold TemperatureUnit values. In the tests, AlarmRule's tables can keep a plain char column and turn it into a unit with unitFromCode. The run helper parses its "C"/"F" tokens the same way. The stored-settings cases keep a char for readability.

For tests, the monitor test that checks the event line should pass enum units to load and feed and still see the same output. A command test should confirm that KELVANO_UNIT stays "F" for a Fahrenheit sensor. A range-error check should confirm the message still reads with a single degree sign and the letter. AlarmRule's readings-to-events cases should pass unchanged after a C/F switch in the middle of a run.